The design surface has two competing notions of "the selected component." Pasting makes the pasted component the current one of its kind, so the property grid (for labels and buttons) may show it. Yet the handles, delete and resize commands still act on the component that was clicked before. An edit in the grid can therefore change a different component than the one the handles surround. After a paste, the pasted component should be the one selected, so the grid, the handles and the commands all agree. After a deletion, nothing should be selected.

Today the surface keeps its own selection in SurfaceState as two fields, selectedName (the key, kind word plus tag) and selectedHandle. Alongside it, the model keeps a "current" component per kind through setCurrent. selectComponent writes both. onPasteComponent makes the pasted box the kind's current one, and it also switches the grid to the kind view, but only for labels and buttons. It never touches selectedHandle. So the grid, which shows "the current one of a kind," and the commands, which go through findSelected, can point at different components. The existing test commandsActOnTheSelectedComponentAfterAPaste even pins this: the handles resize the chosen box while the pasted one sits at (1, 1). findSelected also cross-checks the key against selectedName, a guard that exists only because the two notions can drift.

The root cause is that there are two selections. I want one, owned by PageDocument: current(), select(ref), clearSelection(), and a selectionChanged signal. The surface listens to that signal. When it fires, the surface lays out handles around the current component and shows its component view in the grid by ref, not by kind. If the ref names no component, it hides the handles and shows the window view. I could instead make paste also write selectedHandle and selectedName. That keeps the duplicate state, though, and every future command would need to remember to update both. Putting the selection in the document lets removal, paste and clicks all go through one place.

With that, the rest follows. selectComponent calls m_document.select(ref) and drops the SurfaceState writes. onPasteComponent ends with m_document.select(ref). onDeleteComponent goes through m_document.removeComponent and relies on the selection going empty. I expect the document to clear the current selection when it removes that component, which I need to confirm, because onComponentRemoved is then left with only removeWidget. onPasteOuterText checks the component's kind (TextBox or EditBox) instead of matching name prefixes. onComponentChanged compares against m_document.current() and shows the grid by ref. clearComponents must clear the selection too, along with the history, so a stale ref from the old page doesn't linger. The two fields leave SurfaceState.

There is one behaviour shift to think about: placing a component. The test for a placed frame currently asserts that no handles are shown and selectedName is empty. Under the new rule, placing selects the new component, so the handles stand around it and the grid shows its ref. I'll take that as consistent with "one selection" and rewrite those assertions. handlesActOnNothingWithoutASelection then needs an explicit clearSelection after the place, since placement now selects. A right-click on the background must still keep the selection while hiding the handles, and the context-menu test should check document().current() for that.

The tests move from state().selectedName and selectedHandle to document().current(). The copy/paste test changes its claim that "paste selects nothing" to the last pasted button being current. The paste-then-commands test is inverted and renamed. After a paste, the grid shows the pasted ref, and dragging handle 5 by (10, 10) grows the pasted box from (1, 1, 120, 60) to (1, 1, 130, 70) while the original stays untouched. Deleting then removes the pasted box, keeps the chosen one, leaves current() as kNoControl, and hides the handles.

A grid-side test is worth adding as well. After copy and paste, the grid's name cell reads 文本框2, and editing 左边 to 200 moves only the pasted component. The pasted one keeps its own top of 1 and its size, the original stays at (40, 60), and its widget follows to x 200.